When 7zz cannot be started for any reason, the error always says the backend is missing. That is misleading when the program is there but cannot run, for example because it is not executable. Only a truly absent program should be reported as missing. Other start failures should be reported as start failures that give the cause.

Today `runProcess` sends every start failure through `startFailure(err)`. That always builds `ZODArchiverErrorBackendMissing` with the program path and `strerror(err)` under `ZODArchiverUnderlyingMessageKey`. So a permission error or any other errno looks exactly like "7zz is not installed". This matters more now because `sevenZipProgram` accepts a forced `KELVORA_7ZZ` file that merely exists rather than one that is executable. A non-executable file will now reach the start attempt.

I want to keep a single lambda and split it on errno. `ENOENT` stays BackendMissing, with the same keys as before. Anything else becomes `ZODArchiverErrorUnknown`, with the path, the underlying message, and an `NSLocalizedDescriptionKey` reading "<program> could not be started: <reason>." I could add a dedicated error code instead, but Unknown with a description fits the documented error list. The header comment needs updating to say this. Tests should pin both cases: a missing forced path gives BackendMissing, and a non-executable existing file gives Unknown, whose description names the program and the reason.